The mouse-tracking tests have grown harder to read than they need to be. The hover report helper builds its "button shift x y" string in two awkward formatting steps. The fixture teardown does cleanup the tests probably no longer rely on. One case-table comment sits on its own line in the middle of the data. The capture-mode test also carries a side check, that an activation message ends nothing when tracking is not armed, which is not the behaviour the test is named for. The tests should be shorter and say only what they mean to check, with the same coverage of the named behaviour.

Today `Report` formats the four hover values in two steps. It first fills "%1 %2 %3 %4" with the button and shift through `toInt`, then fills the rest of that half-filled string with x and y through `toFloat`. It works, but a reader has to trace the chain of `arg` calls to see that it produces four space-separated fields. Turning each variant into a string and joining the four with a space says the same thing directly. The risk is in the text: `toString` on the variants may not format every value the way `toInt`/`toFloat` plus `arg` did, for example a bool shift or a float with a fraction. I still need to check that the expected report strings in the tests still match.

`TearDown` resets the system version and common controls and also calls `ReleaseCapture`. I want to drop that call. That is only sound if no test leaves the mouse captured once it finishes, or if capture is released elsewhere when the widgets go away, so I have to confirm it before removing the call. In `AutomaticChoiceFollowsTheSystem`, the comment about a missing library, a missing version entry or a failing entry becomes a trailing comment on the row before the three failure rows. That keeps the table compact without losing the note.

In `CaptureModeTracksUntilOutsideWithNoButtonHeldOrDeactivated`, I remove the delivery of `WM_ACTIVATE` to an unarmed form and its `leave.count()` expectation of 2. It tests a non-event the title does not promise. The rest still covers the named behaviour: tracking starts, deactivation through another shown widget ends it, and the real message reaches the parent. The leave counts after that point need a recheck, because they no longer follow that extra delivery.